The raster reader hands a page's rows on only once the whole request is filled. When the job arrives over a pipe from a slow producer, the printer sits idle until a large block has come in, even though many rows are already waiting. It should pass on whatever full rows are there now, or the next single row as soon as it lands. The page loop also needs to know when a page's stream has ended early, and to drop the pixel data of a page it decides not to print. Reading should no longer depend on one process-wide reader.

Today the reader lives in a single global, g_reader, set up by OpenRasterInput. It counts the bytes handed to libcups and keeps the first four as the sync word. ReadRasterLines uses large reads only when the stream matches g_reader.ras and is uncompressed. It then loops until every requested line is filled, in blocks of at most kMaxBlockBytes. Otherwise it goes line by line through cupsRasterReadPixels until all lines are in. In both paths the call returns only when the whole request is met or the stream ends. That is why rows reach the printer late when the data trickles in.

I'll make the reader a RasterInput object that owns the libcups stream and passes itself as the callback context. That removes the global and the pointer comparison in readsInBlocks. Copying gets deleted because libcups holds a pointer to the object. The destructor closes the stream but not the fd. cupsRasterClose probably accepts null, but I should check that for the case where opening found no raster. ReadHeader wraps cupsRasterReadHeader2 and clears an ended flag, so Ended() reports a short stream only for the current page.

For reading, I ask the fd how much is waiting with FIONREAD. In the block path I read the smaller of the waiting whole lines, the lines asked for, and kMaxBlockBytes / bytesPerLine, but never fewer than one line. With nothing waiting, that single line blocks until it arrives, which is the behaviour we want. If the ioctl fails, I treat the fd as having plenty, so odd descriptors still get large reads. The line-by-line path reads one line, then keeps going only while bytes are waiting. The waiting count ignores whatever libcups has already buffered inside itself, so a call may stop earlier than it could. That costs only an extra call and never loses data.

The alternative is to keep ReadRasterLines as it is and have the caller ask for smaller pieces. A fixed small request still blocks until that piece is complete, and it throws away the large reads when much is waiting. Asking the descriptor directly matches the read size to what has actually come. On a short block read I still work out the full lines from the delivered counter, as now. The difference is that I set ended_ so the caller stops looping instead of asking again. Skip reads the skipped pixel data into a scratch buffer of at most 64 KiB and also sets ended_ on a short read. With zero bytes it allocates nothing and reads nothing.

Other code has to follow. The header replaces the free functions with the class. The page loop now feeds each page to the job in chunks through ReadLines, stops on Ended(), and calls Skip for pages it won't print. The test helper used to make one call. It now loops on ReadLines until the page is complete or Ended() turns true, and the libcups baseline reads line by line itself.

Tests should pin several things. Reading a whole page through repeated ReadLines calls must give the same bytes as plain line-by-line reading, for both compressed and uncompressed streams. A truncated stream must return exactly the lines that arrived in full and set Ended(). The next ReadHeader must clear Ended(). After Skip on one page, the header and pixels of the following page must still be read correctly. A pipe fed slowly would show that a call returns with only the lines available, but that is harder to make reliable.